The headless CLI has gained a folder watch mode. It needs end-to-end tests that drop passes into a folder, restart the watch, and stop it with SIGTERM. Today the test harness for running the CLI against a private registry and program folder lives inside one test file, so no other test file can drive the CLI the same way. The watch tests should reuse that exact setup instead of copying it.

The process/locate test file defines everything it needs in its own anonymous namespace. That covers the kSource path, the Result struct holding code, out and err, and the Headless fixture. SetUp copies Countries.dat and Stations.dat next to a fake vantorel-cli executable through ScopedExecutablePath. It points VANTOREL_REGISTRY_DIR at a temp directory and calls ResetRegistrySettings. TearDown unsets the variable and resets the settings again. Call runs Main with string streams. The new watch tests need all of this, and a second copy would drift from the first.

I'll move the fixture, Result and the source-path constant into a shared Headless.h and have both test files include it. The watch test refers to testing::kSource as well as kSource, so the header probably exposes it in the testing namespace. That needs a look before I settle it. After the move, this file no longer needs gtest, TempDir, Program, RegistryVariables, cstdlib or sstream directly. It picks up algorithm and cstdio for what its remaining tests use. The existing tests must keep passing unchanged; that is the real check on the move. The watch test itself should pin down three things. Each pass is processed once, even one written slowly. A restart redoes nothing. SIGTERM ends the watch with exit code kExitOk.